The startup-measuring tool's source gets warnings from the project's clang-tidy checks. It uses C-style arrays for the pipe descriptors and the read buffer, declares four result vectors on one line, and touches the wait-status macros and the rusage field in ways the union-access check flags. These warnings make real problems harder to see. I want this file to pass the lint cleanly. Its behaviour must not change: the same timings, the same peak-memory figures and the same failure messages.

RunOnce opens a pipe into a plain int out[2]. It reads the child's output through a plain char buffer[256], using sizeof buffer. It then calls wait4 and checks the status with WIFEXITED and WEXITSTATUS. Peak memory comes from usage.ru_maxrss. In main, bareMs, bareMiB, programMs and programMiB are declared in one statement. Each of these trips a clang-tidy check: C arrays and array decay, several declarations per statement, and union access coming from the libc macros and struct layout.

I'll move both arrays to std::array and pass .data() and .size() where the system calls expect a pointer and a length. Since std::array supports operator[], the later out[0] and out[1] uses can stay as they are. The buffer stays 256 bytes, so the read loop behaves exactly as before. std::array also needs the <array> include. I'll split the vector declarations one per line.

The union-access warnings come from the system macros and struct, which I can't rewrite. Wrapping them in helpers would only move the warning somewhere else. So I'll put a NOLINTNEXTLINE for cppcoreguidelines-pro-type-union-access, with a short reason, on the wait4 condition and on the ru_maxrss line. A file-wide suppression would hide too much.

Other files in the same sweep get related fixes: WeekPage::Print becomes const, and a QTimer::singleShot call gains a context object. Those are independent of this file. No new test is needed here, because nothing observable changes. The lint run should come back clean for this file. A benchmark run should still print the same kind of figures, and a failing child should still produce the "did not end well" message.